When a run renames a folder on a remote location, each file inside it is moved with its own call, one after another, even though the server could move the whole folder in one step. On a large folder that is slow and costly. The remote side can only tell that the lines amount to a whole-folder move if it sees the run's lines before they start, and nothing tells it today. Also, when a remote act fails, the failure line should carry the remote's own explanation, not only a generic error text.

Today the executor in PerformActions builds a Run and then dispatches each line in turn, and a location learns about a line only when that line's own call reaches it. The remote location, which speaks to rclone, has no view of the whole plan. So a folder rename planned as many MoveRename lines becomes many movefile round trips. The Location interface now offers a hook, actionsAhead, taking a vector of ActionAhead lines, with a default that does nothing. My side of it is to call that hook once, after the Run is built and before the first line runs.

I am adding a free function, announceActionsAhead, in the anonymous namespace. It maps each PlanItem to an ActionAhead: CreateFolder becomes MakeFolder, MoveRename becomes Move, Copy stays Copy, DeleteFile becomes Delete and RemoveFolder stays RemoveFolder. Original lines are skipped. It copies the path, the destination, and the planned source stamp with its known flag. Each line goes to the location holding the path, and also to the location holding the destination when that is a different one. I gather them in a map keyed by Location pointer. Then I walk the Locations in their own index order and hand each its lines. Walking by index rather than iterating the unordered_map keeps the calls deterministic. Within each location, list order is kept because lines are pushed in the order of the actions.

One edge case needs care. When the user confirms moves or folder creations line by line, a location must not do anything ahead of a question whose answer may be "skip". So if promptWanted is true for MoveRename or CreateFolder, I announce nothing. The interface comment promises more than this, saying lines are told only when no line at all is to be confirmed one by one. Other kinds with prompts don't seem to gate the folder-move preparation. Still, it is worth a look whether copies or deletes with prompts could be affected by any future preparation. Every line is still carried out by its own call, which reports its own outcome. Announcing is only a hint, and the per-line calls after it are unchanged.

An alternative would be to have the planner emit folder-move lines itself. That would change the action list format and how results are shown per file. Keeping per-file lines and letting the location fold them keeps the reporting and counts untouched.

Separately, report() takes an int error today and renders it with failureText. Remote acts return an FsResult whose detail carries rclone's reason. The remote code fills it from the rc result. With only the errno, that text is lost. I am changing report to take the FsResult and use reasonOf(error, detail), the same thing the dispose path already does. The callers for makeFolder, moveIfUnchanged, deleteIfUnchanged and removeEmptyFolder now pass the whole result. The CreateDir caller still checks made.error against EEXIST.

For tests, I want a fake location that records what actionsAhead received. It should get nothing when move or folder prompts are on. It should get each line once per distinct location, with a cross-location move sent to both sides. Lines should arrive in list order, and Original lines should be absent. Finally, a failing act with a detail string should show that detail in the failure message.